The vendor store repeats, almost line for line, what the customer and bank stores already do. Each one has its own code lookup, next-code numbering, two save paths, deletability check, delete routine, row reader and column list. The vendor struct also copies the address, contact, discount, balance and account fields that customers share with it. Any fix to saving, numbering or deleting has to be made in several places, and the copies drift apart. The vendor store should keep its behaviour and its public names for callers while sharing that machinery with the other partner stores. Only the vendor-specific facts should stay local.

Today SupplierStore is a plain class holding a Db reference. Its nested Vendor struct spells out every column: code and name, three address lines, kota (captioned "Email"), telp, fax (captioned "Zip"), contact and position, nDis, nwDis, nJTP, ket, the two balances, and the account, company and branch codes. It also declares exists, find, NomorKode ("V." plus the largest number + 1, at least five digits), RekamData and RekamData2, deletable and remove returning PartnerRecord::Removal, a static usage(), and the private check and read. CustomerStore has the same shape, and BankStore has its own variant. They are three copies of one idea.

I am moving CustomerStore and BankStore onto a shared RecordStore base, so SupplierStore should move the same way. The fields that customer and vendor have in common go into PartnerRecord::Details. A VendorRecord then only adds kodeSup and namaSup. The nDis rounding note moves up to that struct's comment. SupplierStore derives from RecordStore<SupplierStore, VendorRecord> and inherits its constructor. It keeps Vendor as an alias so screens that name SupplierStore::Vendor still compile. I could have kept the old class and only forwarded its methods to a helper, but that would leave the column list, the read order and the save checks duplicated. A per-store description is the smaller surface.

What stays in the supplier file is the description and the rules. kind() gives the table, the code column, the "V." prefix, the supplier month book with its balance side, the memo functions, and the tables that name a vendor. columns() gives the partner columns plus any vendor-only ones, such as nDis written as a whole number. refusal(vendor, settings, adding) replaces check and returns the existing SaveResult values; the adding flag lets it tell a new record from an edit. The SaveResult and Criterion enums, accountClasses() returning {2}, the search and the memo helpers all remain. DeleteResult and usage() go away, so callers that used them need a look. The .cpp has to lose its hand-written read, exists, find, numbering and delete code, and the includes for numbering and the unit of work, as the customer file does.

Tests should confirm that NomorKode still produces "V." codes padded to five digits, and that find round-trips every column, including the swapped Email/Zip captions. A fractional nDis should still be stored as a whole number. A ledger-in-use save with a non-class-2 account should still give AccountRefused. Removing a vendor should still be refused while its balance is not zero, or while a document, payment or month row with an amount names it.